The scenario clock test file does not match the project's formatting style. Its own header, sample/scenario_clock.h, is included after the gtest and standard library headers rather than first. Several ClockCase entries in the parameter list, and the expression that computes today's local date in ScenarioClockIsNineTodayInTheLocalZone, are wrapped differently from how the project formatter lays them out. I want the file to be exactly what the formatter produces, so format checks stay clean and later edits don't pull in unrelated whitespace noise. Test behaviour and every expected value must stay unchanged.

Today the file includes gtest first, then cstdlib, optional and string, and only then "sample/scenario_clock.h" in a block of its own. The project style probably treats the header matching the file under test as the main include and wants it alone at the top, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own, without help from earlier includes, which is why the convention exists.

The ClockCase entries for local_date_ahead_of_utc, local_date_behind_utc and the two Kwajalein repeated-day cases break after the zone name and push the first utc(...) onto the next line. The column limit seems to allow the name, the zone and the first utc(...) on one line, as the neighbouring summer_offset and missing_hour_after_gap entries already do. Only the second utc(...) should wrap to the continuation line. The values themselves, such as 22:00 and 20:00 UTC on 15 December for Auckland, or 01:00 and 20:00 UTC on 30 September 1969 for Kwajalein, must stay exactly as they are. A careless reflow that swaps or drops an argument would quietly change what a case checks, so I will compare each pair of times carefully.

The today computation in ScenarioClockIsNineTodayInTheLocalZone is the awkward one. The formatter wants to open the braced zoned_seconds initializer on the same line as date::floor<date::days>(. It then hangs .get_local_time() at a deep indent. That looks odd, and I could avoid it by pulling the zoned_seconds into a named local first. But that changes code rather than layout, and this task is purely about formatting. If I hand-tune the indentation instead, the next formatter run will just put it back. So I accept the formatter's output as it is.

Nothing outside this file needs to change for the layout itself. I should still check whether other files got the same include-order and wrapping fixes, so the style is applied the same way across the project. The comments stay untouched: the Auckland note, the Kwajalein note about living through the local day twice, and the Athens gap note. Their wording documents why each expected time is what it is.

No new test is needed. The useful checks are that the file compiles with the main header first and that every parameterized case passes as before. That includes the Tokyo check that the local time is 09:00 and that today lies zero or one day after the clock's date. Running the formatter again on the result should then leave the file unchanged.